Rendering a song to WAV holds the entire output in memory before anything is written to disk. A long song, or a long maximum-seconds limit, therefore costs a buffer proportional to its length, and a very long render can exhaust memory. The render command should write the WAV as it goes, so that memory use stays constant whatever the song's length. The resulting file must still be a valid WAV with correct sizes in its header. If the output cannot be opened or any write fails, the command should report "cannot write file" and exit with an error.

Right now renderCommand allocates one int16_t vector of frames times two samples, calls music::renderOffline on all of it, and then passes the whole buffer to music::encodeWav, which makes a second full-size byte copy for writeFile. Memory therefore grows linearly with song length, twice over. The fix is to render in fixed blocks of one second, size_t{music::kMixRate} frames, convert each block to little-endian bytes, and fwrite it straight away. This relies on renderOffline continuing from where it stopped across calls after startOffline, which I should confirm in the player code.

I still want the header built by encodeWav rather than handwritten here, so the format stays in one place. Calling encodeWav with an empty span gives a header with zero sizes, and I patch the RIFF size at offset 4 and the data size at offset 40. That only works if encodeWav emits a plain 44-byte header with nothing after the data chunk, which I need to check. The data size is frames times 4, clamped to 0xFFFFFFD3 so that 36 plus it still fits in 32 bits. A render longer than that will have a capped header while the frames loop keeps writing past it. Another option is to seek back and patch the header at the end, but frames is known before rendering starts, so writing the header up front avoids needing a seekable output.

On errors: a failed fopen returns early with the same message as before. A short fwrite stops the loop through ok, resetPlayer still runs, and an fclose failure is treated the same as a write failure. A test should render a short song both the old way and the streamed way and compare bytes, including a length that is not a whole number of seconds so the final partial block is covered. It should also write to an unwritable path and check that the error is reported.